When the program runs a helper on the caller's behalf, it strips the environment down to a small set of checked variables. Proxy settings are among those dropped, so the helper cannot reach the network from behind a proxy. Proxy variables should pass through, but only after their values have been checked.

Today `checked` matches a fixed set of names, such as `BKSERIAL_DEVICE`, which it verifies with `callersTerminal`. It sets `kept` and a `reason`, and for any name it does not know it returns `std::nullopt`. The comment above `keptValue` lists what survives: the display and its authority, the language, the platform plugin and the modem line settings. No proxy variable is in that list, so http_proxy and similar names are dropped. The fix is to treat proxy variables as one more checked case. They should not go onto a plain pass-through list, because a proxy value is a URL that the caller controls.

I am putting the name test and the value check in a separate proxyvariables unit. That keeps the set of names (upper and lower case, plus no_proxy) and the URL parsing out of this file. The helper fills in `reason` when it rejects a value, and I update the `keptValue` comment to mention the proxy. Tests should cover three cases: a well-formed proxy URL is kept, a malformed one is refused with its reason, and unrelated names still return `std::nullopt`.